When kelvano-boxsim is run with --help or --version and standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, it still exits with status 0. Those options should succeed only when the text actually reaches standard output. Otherwise the program should report the failure on standard error and exit non-zero, so scripts can tell that something went wrong.

Right now readArguments handles --help by calling usage(stdout) and --version by calling std::fputs with the version and licence text, and in both cases it returns 0 straight away. Output to stdout is buffered, so a write error may only show up when the buffer is flushed, which happens at exit after the status is already chosen. Nobody checks it. I want a small helper that calls std::fflush(stdout), checks std::ferror(stdout), returns 0 when both are clean, and otherwise prints "kelvano-boxsim: cannot write to standard output:" followed by std::strerror(errno) to stderr and returns 1. Both early returns then use that helper. This needs cerrno and cstring. Checking each fputs return value would be noisier and would still miss errors that only appear on flush, so flushing once at the end is the better spot.

errno may not be meaningful when ferror is set from an earlier failed call, but this is still the best message available. A test should send --help and --version output to something that fails on write, such as /dev/full where it exists, and expect status 1 with the message on stderr. It should also confirm that a normal run still exits 0.